When a map or configuration file can't be read, the user sees only "Cannot read …" with no cause. Pointing the program at a folder, a missing path or a pipe gives the same bare message, and a pipe or device can even hang the read. Errors should say why the file couldn't be read, and reading should never block on something that isn't a regular file.

Today ReadWholeFile opens an ifstream and returns nullopt if the open fails or the stream goes bad. Callers have nothing to report except that reading failed. The map loader and ParamMap each keep their own copy of the same ifstream loop, so all three give vague messages. Opening a FIFO or device with ifstream can block, and some standard libraries throw when the read fails underneath, for example when a folder has replaced the file. I'll check the path with std::filesystem::status before opening anything. That gives a short phrase such as "does not exist", "is a folder, not a file", "is not a regular file", or "cannot be examined" plus the error_code text. Callers can then append it after ": it ". ReadWholeFile takes an optional out-pointer for that reason. The pointer defaults to nullptr so existing calls still compile.

Open or read failures after the check report strerror(errno). I'll also catch ios_base::failure. The duplicate readers in MapFiles and ParamMap will call the shared function. Tests should cover a missing path, a directory, and, where the platform allows, a FIFO returning promptly with the right phrase. They should also check that a regular file still reads byte-exact.